The modified-program tree node lists CA entries even when the record's element count shows no usable elements, for example zero or a count at or above the element limit. CA entries belong with the element nodes, so such records should show no CA children at all.

Right now ModifiedProgramNode builds CA child nodes whenever CaCount() is between 1 and kMaxCaEntries. It never looks at ElementCount(). So a record with zero elements, or an element count at or past kMaxElements, still gets "CA k" entries. That doesn't fit how the tree is meant to read, because the CA entries go alongside the element nodes. I'll read ElementCount() and add a check that it is at least 1 and below kMaxElements, next to the existing CA count bounds. The node isn't rebuilt any other way. Elsewhere, CommitEdit now writes every element slot rather than clamping to the element count, so unused slots go out with PID 0. That part lives in another file.

A test should cover both limits together: element counts 1 and 31 show their CA nodes. Counts of 0, 32 and 40 show none. CA counts of 0 and 5 show none even when there is one element.